The PDF content writer repeats the same pattern of emitting a coordinate pair (number, space, number) wherever a rectangle, text position, italic text matrix or underline is drawn. This duplication makes the drawing code noisy and easy to get subtly inconsistent. The emitters should share one way of writing coordinate pairs while producing exactly the same PDF output.

Today Rect, the text-positioning block that emits Td and the simulated-italic Tm, and the underline routine each call Real twice with a literal space in between for every x/y pair. Rect does this for both the origin and the width/height. The other file is already moving ellipse drawing onto FContent.MoveTo and CurveTo, so this cleanup belongs to the same effort to stop hand-assembling operand strings at each call site.

I want a helper, AppendXY(o, x, y), that writes the pair in one call. It should produce byte-identical output: the same number formatting from Real, one space, the second number, and no trailing separator, so that callers still add the space or operator suffix themselves. Operators that take a single operand, such as the line width before " w", keep their direct Real call. I still need to check where the helper is defined and that its formatting matches Real. A test should compare the generated content stream for a rectangle, italic text and an underline against the current output, byte for byte.